In the animation clip editor, an edit that pushes a key past the last frame a clip file can hold, or adds more keys than a clip file allows, cannot be stored correctly in the file. Such an action should be undone completely, leave no history step and not mark the clip modified. The user should see a message saying why, not only a log line.

The edit core is being given a rule: when an edit ends, it checks the step against AnimCurve::kMaxKeyFrame and AnimClip::kMaxKeys. If the step breaks a limit, the core takes the whole action back and passes a sentence to a refusal sink. Without a sink, the reason only goes to the log. The core stays free of GUI code, so this dialog, which owns the core, has to supply the sink. In the constructor, right after the clipboard is set, I register a lambda. It shows the sentence in a GUI_MessageDialog of type TypeOk, parented to GUI_MainFrame::GetMainWnd(), and runs it modally. For that I need the GUI_MessageDialog header. The lambda captures nothing, so it does not depend on how long the dialog lives.

The core's own test covers the logic. Shifting by 3,000,000 frames fails. The keys stay at frame 10, the step count and the modified flag do not change, and the sink is called exactly once with "1000000" in the sentence. Shifting up to exactly 1,000,000 succeeds and does not call the sink.